The code's layout is inconsistent. Long calls get wrapped in different ways. The worst case is an argument list that breaks after an opening lambda and hangs its continuation under the call. Formatting should be uniform so that diffs stay focused on behaviour rather than whitespace.

In the CloneManTest port-failure test, the ASSERT_TRUE around manager.CloneInfo puts the captureless lambda on the first line. It then hangs &completed on a continuation line aligned under the call. The sibling changes elsewhere in the tree take the same direction. The fprintf in CliCloneView and the snprintf in RequestFrame are wrapped one argument per line, and the libserialport include moves into sorted order. So this test follows the formatter's current output. It is not hand-edited. When a call does not fit, the formatter breaks right after the macro's opening parenthesis and keeps CloneInfo with both of its arguments on one indented line.

This is only whitespace. The lambda body, the comparison of r.code against 2 and the completed flag are all unchanged. There is no behaviour to test beyond the test still compiling and passing. I'll run the formatter over the whole tree rather than fixing single spots, so the style stays in one place.